Several test files each carry their own copy of the same small routine for breaking text into lines or comma-separated cells with string streams. These copies should go, and the tests should share one helper from the common test utilities, so the splitting behaves the same everywhere.

Right now two test files each define a local Lines function that reads text through an istringstream and collects each getline result. A third file's CsvRows nests two istringstream loops, one over lines and one over the commas in each line. These are three copies of the same idea. I want a single Split(text, separator) in the shared test utility source, declared in its header with newline as the default separator. The header then needs vector. The source needs sstream, which the two test files can drop from their includes.

I am keeping getline semantics on purpose, because the existing tests depend on them. A trailing separator gives no empty last piece, so a CSV that ends in a newline still counts 291 rows and 7 lines. Empty text yields no pieces. An empty piece between two separators is kept. The header comment should say exactly this. The existing assertions on row and line counts already pin the behaviour. CsvRows can become Split over lines, then Split on commas for each line.